On the drawn remote, the rewind and fast-forward keys look undersized. Their double-triangle glyphs are noticeably smaller than the play triangle beside them. The "TRACK ID" and "i-MANUAL" labels also look a bit too large, so they crowd their dark keys. The transport row should look balanced: larger rewind and fast-forward arrows, and slightly smaller text on those two label keys.

Today `doubleTriangle` builds its glyph from two `triangle` calls of size 4.6. One is offset by `s * 4.6` and the other by `s * 0.2`, so the pair is mirrored for backward. The play key next to it uses a single `triangle(QPointF(3.6, 0), 7, 0)`, and that makes the paired arrows look weak. I will raise both triangle sizes to 5.6 and move the outer offset to `s * 5.6`. That keeps the outer triangle placed relative to its own size, the same way it is placed now. The inner offset stays at 0.2, so the two shapes still meet and `simplified()` merges them into one outline. This changes both b[38] and b[40] at once, because both call the same function with `false` and `true`.

The label size in `drawTextKey` for b[41] "TRACK ID" and b[37] "i-MANUAL" drops from 7.5 to 7, so the text sits more comfortably on `darkKey`. I will not move any key rectangles. I still need to check that the wider glyph stays inside its button bounds in `drawTransportKey`, since the total width grows by about two units. A rendering snapshot test should pin the new glyph extents and label sizes.